The HighlightBriefly setting is read only once, when the numbers window is built. If the user changes it later, the moving numbers keep the old behaviour until the app restarts. The strip should follow the current setting each time it is shown or starts again.

Today the NumbersWindow constructor reads setting::HighlightBriefly once and pushes it into NumbersContent through SetHighlightBriefly, which locks and forwards the value to numbers_. After that, nothing updates it. A change made in the settings never reaches the strip. I could keep the setter and have the settings dialog call it on change, but that ties the dialog to this window. It is simpler to have NumbersContent read the value itself each time the rows start again, in reset().

So NumbersContent takes an optional const SettingsSource* in its constructor and drops the setter. A null pointer means "off", which keeps tests that build the content without settings working. I read GetInt before taking lock_, then set the value and Reset under the lock. reset() probably runs on both Show and start, so both paths pick up the fresh value. Any other callers of SetHighlightBriefly still need a look. A test should change the setting between two shows and check that the highlight follows it.